There is no 16-bit counterpart to CLng for converting a number to an integer. Several callers each repeat the same CLng-then-range-check code to get a 16-bit value, with overflow error 6 outside -32768 to 32767. A shared CInt is wanted, rounding like CLng, so this behaviour lives in one place and the copies cannot drift apart.

Today CLng raises overflow for NaN. It rounds to nearest with halves going to even, using floor, the remainder and an oddness test on the floored value. It then checks the result against the int32_t bounds. Elsewhere, callers that need a 16-bit value call CLng and then check -32768..32767 themselves. The settings-reading helper, the lever-arm due-date helper tageAls16Bit and als16Bit all do this. I want one CInt, declared in the header next to CLng. To get it, I'll move CLng's body into an internal rundeGanz that takes min and max as parameters. CLng and CInt then become one-liners with their own bounds. Wrapping CLng afterwards would also work, but it routes through the 32-bit check first, and taking the bounds as parameters is clearer. The bounds comparison runs on the rounded double before any cast, so infinity and huge values overflow cleanly.

Edge cases for the tests: 32767.5 rounds to even, 32768, and must overflow. -32768.5 rounds to -32768 and is fine. -32768.6 overflows. NaN and infinity overflow. The usual half-to-even cases 0.5, 1.5, 2.5, -2.5 and -3.5 also belong in the tests. Then the three call sites get replaced with CInt.